The game is missing the everyday play commands. There is nothing to fill in candidate notes, no colour marks for cells, no pause for the clock, no statistics or preferences, and no list of recent puzzles under File. Players expect all of these. Each needs a menu command the window can send and route.

Today the command ids in this header run up to kCommandRatePuzzle at 1148, and the level commands start at 1210. The play features need ids before the command table and the board-change classification can refer to them. These features are candidate filling, the four colour marks with unmark and clear-all, pause, statistics, preferences and the recent-puzzle list. I place them in the free range after 1148. The colour marks and the recent puzzles form contiguous blocks, each with a first and a last constant. That way handlers can compute the index as id minus the first id. colourMark in the command table already does this to get a CellMark, adding one so that zero stays kNone. I skip 1159 and start the recent list at 1160.

I also derive the item count from the bounds, so the menu builder and the recent-file logic cannot drift apart. The range has to end below 1210, and the largest value here is 1167. Fill-in needs to be classified as a board edit so undo can follow it. The tests should check three things: colour ids 1151..1154 map to marks one to four, the recent count is eight, and no new id collides with an existing command.